In the text formatter's fast path, when four consecutive two-byte characters all have lead bytes in the high range, the check that all four rows are "kept as they are" is written as four separate accessor calls on bools and combined with bitwise AND. In practice this can still compile to several branches or bool normalizations on a loop that runs for almost every character of large files. I want the four-row plainness test to be a single straight-line test with no per-character branching, so this hot path stays cheap. The output must stay byte-for-byte identical.

Today RunTables keeps rowIsPlain_ as an array of 256 bools, filled for lead bytes 0x80 through 0xFF from whether rowOf[lead] is 0. The formatFile loop checks (high & kFourLeads) == kFourLeads and then calls rowIsPlain on bytes[0], bytes[2], bytes[4] and bytes[6]. It ANDs the four bool results with &, and on success copies the word with copyWord(2). Each call returns a bool, and the compiler is allowed to treat bools as 0 or 1 and re-normalize them. The intent of "one test" is easy to lose, and the caller has to spell the same four indices out by hand.

I plan to store the flags as std::uint8_t holding exactly 1 or 0, set explicitly with a ternary so the values are never in doubt. I will move the four-way test into the table as rowsArePlain(const unsigned char* bytes). It ANDs the four bytes and compares the result to 0, which makes it a plain sequence of loads and one AND chain with a single branch at the caller. I am not packing the table into a 256-bit bitmask. That would need shifts and masks per byte and would not clearly beat four byte loads from a small array that is likely in cache. Keeping the per-lead-byte layout also means the constructor logic and the meaning of rowOf stay the same.

The old single-byte rowIsPlain accessor goes away. Its only use I know of is this loop, but I should grep for other callers before dropping it. Lead bytes below 0x80 are never written, so they stay 0 from value-initialization, as before. Bytes passed in are unsigned char, so indexing stays within 0x100. A test should cover three cases over inputs mixing plain rows and rows that are not plain. It should confirm that four plain characters are copied unchanged. It should check that a single non-plain character in any of the four positions forces the slow path. Output must match the previous behavior.